The E-AC-3 encoder's transient pre-noise signalling puts each channel's location at the start of its first block-switched block. That is not where the transient sits in the decoded frame. The decoder's output lags the input by a block, the segment inside the block is ignored, and a transient in the last block belongs to the next frame. The stretch the decoder rewrites should end just before the transient as decoded. It must never reach into audio the decoder does not hold or over an earlier transient.

Today `transient_prenoise` scans each channel's `blksw` flags, takes the first switched block and signals `transprocloc` as that block index times 256. So a transient found in segment q of block b is reported a block early and up to three segments early. The decoder copies audio from before that point, so it rewrites the wrong stretch. It may also copy audio from before the frame, which it only holds once a frame has been held back, and it can repeat or erase an earlier transient. The location I want is 256 (b + 1) + 64 q on the decoded time line. A transient in the last block becomes a location in the next frame, so the encoder has to remember it across frames. That means a per-channel memory: the carried location, where the latest transient lay, and whether processing has been signalled yet. This memory lives in `EncoderState` and also in `KeptState`, so that undoing a frame restores it. The detector's segment must also be kept, per channel and block.

A channel should signal only its first transient whose whole reach lies within what the decoder holds and after the latest earlier transient. Later transients in that channel are skipped. The reach into the previous frame is allowed only for six-block frames after something has signalled. I also want the first frame to set `transproce` unconditionally, so the decoder holds a frame back from the start. The unit test should pin three things. A transient carried in from the previous frame is signalled at its carried location. A mid-frame transient lands at 768 + 192 for block 2, segment 3, and a second one in the same channel is dropped. A last-block transient is carried forward as 64, and channels with nothing carried are left at the "none" value.